The tests use three separate fake hosts to watch progress reporting. One records captions, details and reports. One cancels when a given detail text appears. One cancels from a given percentage, and it is driven through a static setting that each test must reset by hand. Every recording test also has to build and aim its own ProgressReporter. The wanted outcome is a single test host that records what is reported and can be told when to cancel. Tests should then be shorter and should not leak state between them.

Right now, a test in the chord structure step that wants to record progress makes a vltest::RecordingHost, creates a ProgressReporter, and calls setTarget with the host's window and kMessage before passing the reporter to confirmChords. A test that wants to cancel on a detail line uses test::TextCancellingHost, which already carries a progress member. Elsewhere, the percent-cancelling host keeps its threshold in a static cancelFromPercent that tests assign and then set back to 101. So there are three hosts, each with its own shape, and one of them holds global mutable state.

I want one test::FakeHost that owns a ready-aimed progress reporter. It should record step captions, detail texts and reports, and its report type becomes test::HostReport. Cancelling becomes a choice made on the instance: cancelAtDetail for text, cancelFromPercent for a threshold, and stopCancelling to turn it off. This is better than putting recording into the cancelling hosts, because a test could then record and cancel at once, and the threshold would belong to a single host instead of to the whole process. Its static window() and kMessage stay, so code that aims an app or a reporter by hand, such as setHostWindow or a setTarget call given a null window, keeps working.

In this file, the recording test passes host.progress and reads test::HostReport. The cancel test builds a FakeHost and calls cancelAtDetail("Strand 2 of 2"). The expectations stay the same: one caption, three "Strand 1 of 3" details plus a blank line, and a final report on line 2 at 0 percent. Other test files move over in the same way. One of them renames clear() to clearReports(), and another rewrites a percent-cancel comment. The old includes go, and I still need to check whether the old host headers have any other users before deleting them.